When a recorded session is played back, there is no way to jump to an earlier or later point and see the display as it was at that moment. Today the only way is to replay everything from the start, and the window repaints far more than it needs to. Seeking should put back every field's text and colour, the signal and battery bars, which sensor rows are open, and whether the note shows. The window should repaint only what actually differs, and masked edits should keep reacting to text changes the way they do now.

The display model holds per-field text and colour in fields_, the open state of sensor rows in rowOpen_, two bar positions, and whether the note label shows. Observers hear about changes through SetV, SetBar, SetSensorRowOpen and SetLabelNo. ClearDisplay is the only bulk operation, and nothing can capture the model's state and put it back. A played log that wants to seek has to keep many checkpoints. So the capture should be a compact value: all field texts joined into one string with uint32 end offsets, plus colours, the rowOpen vector, the bars and the note flag. Bytes() reports the memory a snapshot holds so the player can budget how many it keeps.

Restore has to notify only what differs. For fields, I compare text and colour myself and skip fields that are equal. I assign directly rather than through SetV, because SetV probably opens sensor rows and groups as a side effect. Rows are put back from the snapshot explicitly instead. A masked edit whose text differs still runs its onChange, as any change does; a colour-only change does not run it. For rows and the note I rely on SetSensorRowOpen and SetLabelNo, which probably notify only on a real change; that still needs a look. The bars get an explicit inequality check before SetBar.

Tests should cover each kind of change made after a snapshot and then undone by Restore. The state should come back equal, and exactly the expected notifications should fire: none when nothing changed, or when a value was changed and set back. A sensor value that opened its row and group should report the field, both rows and the note.